Icons and pictures across the tutoring and home screens are always loaded as if every screen had a 2x pixel ratio. On 1x, 1.5x or 3x displays they come out blurry or sized wrong. They should load at the ratio of the screen they are shown on, so they stay crisp and keep their intended size.

In this file, ZDRVideoView::configVideoViewWithBgImageName builds the menu buttons and passes a fixed 2 to ZDRImages::imageNamed. menuButtonAction swaps a button's icon between the camera down and normal images and also passes 2. The fixed factor bakes the 2x assumption into the pixmap's device pixel ratio. On any other screen the icon is scaled, or picked at the wrong resolution, for the kButtonSize icon size. The fix is to pass b->devicePixelRatioF() when the buttons are built and button->devicePixelRatioF() when an icon is swapped. I considered reading the ratio once from a screen or the application. I'm not doing that because the widget's own ratio follows the window it lives in, which matters with mixed-ratio monitors. It has one weakness: a widget created before it is parented into a visible window may report the primary screen's ratio. Swapped icons pick up the current ratio anyway.

The same hard-coded 2 (or 2.0) appears in the tutor bottom, tool, time and video-default views, the teacher-coming view, ZDRLeftButton, the practice knowledge cell and header, and the network-quality button. The eraser cursor calls imageNamed with no ratio at all. All of these get the owning widget's ratio. The home tab icons need more: a picture has to fit its 20-point place with its aspect kept at the screen's ratio. A test should check deviceIndependentSize and devicePixelRatio for 2x, 1x, 1.5x, 3x and wide pictures.